The polyline, the Bézier curve and the link each carry their own copy of the same terminator code: the millimetre size setters, and the undo hooks that put back the end colours, the end sizes, the line type and the terminator types. The copies are identical today, but a fix made in one can easily miss the others, and the kinds would then undo differently. I want this shared behaviour to live in one place that all three use, with no change to what any of them does, including each kind's handling of indexes that are not its own.

Today TLVXBasePolyLine and TLVXBaseBezier both define SetSizeFrom and SetSizeTo the same way. They round the millimetre value times 1000 and compare it with the stored field before clamping, so a size beyond the range still counts as a change, and only then call LF::SetRecordedTermSize. Both also have RestoreColor, RestoreBaseValue and RestoreEnum as switches over the same LF indexes, and TLVXBaseLink repeats the colour switch. The only differences are the base class each kind falls back to and the angle case on the polyline.

I'll move this into the shared line-fields header, next to SetRecordedTermSize. The millimetre setter becomes SetRecordedTermSizeMM, which takes the item, the index, the field and the millimetres, keeps the compare-before-clamp rule and the comment that explains it. The header then needs core/rounding.h for Utils::Round. The undo hooks become RestoreTermColor, RestoreTermSize and RestoreLineEnum. Each returns true when the index is its own and false otherwise, so every caller still decides what to do with a foreign index. I'd rather not put these in a shared base class. The three kinds sit on different bases (TLVXBaseItem for the polyline and link, TLVX2DItem for the curve), and they probably have no common ancestor that declares SetFromColor, SetBaseSizeFrom or SetLineType. Templates over the item type let each hook call the item's own setter, virtual where it is virtual, with no new hierarchy.

The boolean return has to keep each kind's present behaviour exactly. The Bézier hands an unknown enum index to TLVX2DItem::RestoreEnum. The polyline never passed enum indexes to its base: it handles kEnumAngle by masking the value with 3 and ignores everything else. So the polyline keeps the angle check after the shared call and gets no base fallback. An ordinal that names no line type or terminator type must still return true, so it restores nothing rather than falling to the base class. Restored sizes still go through ClampTermSize before SetBaseSizeFrom or SetBaseSizeTo, as now.

The link only uses the colour hook here. Its SetFromColor and SetToColor bodies are not the plain SetRecordedColor calls the other two use, and the shared hook calls them through the item, so the link keeps whatever its own setters do. Other places that switch on these same indexes still need a look.

Tests should pin down that SetSizeFrom with a value beyond the range records an undo step even when the clamped result matches the stored size. Each restored colour, size and type should come back through undo on all three kinds. An out-of-range type ordinal should change nothing, and an unknown enum index should reach TLVX2DItem for the curve but be ignored on the polyline. The polyline angle should restore from value & 3.